`print` accepts any positive `--size`. With a very large point size the printing system lays nothing out: the PDF or printout comes out empty, yet the command still looks like it worked. A size that cannot produce a page should be refused up front as a usage error. The message should state the accepted range, above 0 and up to the largest size the printer output can handle, so the user knows what to pass. Plain text output (`--text`) should behave as before, and so should normal printer and PDF output.

Today `parsePrintArgs` checks `--size` only for being a positive number. `runPrint` then opens the session, builds the document and either writes `documentLines` for `--text` or hands off to `printOnQt`. That function starts `qt::GuiForPrinting` and takes the font from the settings file. It applies `--font` (refusing a family that is not installed), `--size`, `--bold` and `--italic`. It sets up a landscape `QPrinter` with 12 mm margins, renders through `QtPageSink` and reports the pages and the font it actually used. Nothing stops an absurd point size from reaching the printer. At that size the layout produces no content, so the user gets an empty PDF instead of an error.

The right place to catch this is the option check, where the other `--size` complaint already lives. A bad size is then a usage error before any session is opened or any GUI started. I want one named upper bound, `kMaxFontSize`, rather than a literal in the lambda. Other code that sets a print font probably has to agree on the same ceiling. The accepted range becomes above zero and at most that bound. The message says so, formatting the bound as an integer so it reads cleanly. I add a short comment saying why the bound exists, because the number alone won't explain itself.

While I'm here I'm moving the page-printing half out of this file into its own unit: `PrintArgs`, the settings font lookup and the Qt printer setup. This file keeps argument parsing and the text path, so it no longer pulls in Qt, the page sink, the renderer or the settings reader. The alternative is to keep growing `printOnQt` in place. But page output is picking up concerns of its own, such as where the output goes and what font is finally used. Those fit better beside the sink than in the command dispatcher. The new entry point takes the context, the raw arguments and the parsed `PrintArgs`. I plan for it to open the session itself, so `runPrint` branches on `--text` before calling `openSession`. The text path then keeps its current sequence: open, build the document, report an unreadable document, print the lines.

The bound is compared inclusively, so exactly `kMaxFontSize` is still accepted and anything above it is refused. Zero, negatives and non-numbers are refused as before, with the new wording. If the bound were ever made fractional, the integer in the message would read slightly low. That is acceptable for a whole-number limit, but worth remembering. `--size` is still validated under `--text`, where it has no effect. That is consistent with the other print options being parsed regardless of mode.

The moved code needs the same behaviour as before: the refused-font message with `kRefused`, `kBadFile` when printing cannot start or rendering fails, and the same summary line on success. I need to check that the new unit's header declares `PrintArgs` and the limit where this file can see them. The build files also need the new source.

Tests should pin down that `--size` at exactly the bound parses, and that a value just above it yields `kUsage` with the range in the message. Zero and a non-number should still be usage errors. `--text` output should be unchanged. A PDF print with an ordinary size should still report its page count and the font used.